Some conversion tests check internal tables entry by entry: token kind names looked up by raw number, and whether single words are in the reserved-word and property-end lists. They break whenever those tables change, even when the converter's output stays the same. I want these tests to check only what the converter does, chiefly that property words act as directives only inside a property.

Right now the `AttributeTable` test also asserts `TokenKindName` for the raw values 2, 3, 5 and 10. `WordTables` asks the static `IsReservedWord` and `IsPropertyEndWord` about specific spellings like "ABSOLUTE", "STRINGRESOURCE", lower-case "begin" and "PRIVATEX". After that it builds a `TPasConversion` and checks `IsDirectiveWord`. The number-to-name checks tie the test to enum values. The word checks just repeat the table contents. Neither says anything about how a conversion turns out. The lower-case "begin" assertion quietly fixes the contract that callers upper-case words first. The conversion tests that feed in mixed-case source probably cover this better, but I still need to check that they do.

I'll drop the name and table assertions and keep the attribute prefix/suffix checks. The `IsDirectiveWord` part becomes its own test, named for the behaviour, with a short comment: property words count as directives only inside a property, and a visibility word ends that property. That test should check that "READ" is a directive and "BEGIN" is not. It should also check that the context actually switches, so a reader learns the rule rather than the word lists. I'm not adding replacement table tests, because that would bring back the same brittleness.